When the audio decoder behind a render-ahead feed hangs, for example because a library call never returns, the play today just goes silent and never ends. Closing the device also blocks forever, because the destructor waits for the worker without limit. What is wanted is that a play whose decoder gives no frames for the configured worker stall limit ends as failed, and that closing never hangs on a stuck decoder thread. A stuck worker should be left to finish on its own and free what it holds.

Right now RenderAhead owns its Shared state through a unique_ptr. The worker lambda captures a raw pointer to it, and the destructor calls worker.stop() and waits for as long as it takes. If the source's read never returns, mixInto keeps finding the ring empty and returns zero forever. finished() never turns true, because `ended` is never set, and the close blocks in the destructor. I want the feed to notice the stall on the audio side and to stop trusting the worker.

The audio side can detect it without locking. I keep a small starving state that only the mixing thread touches. On the first empty mix I note the time, and if the ring is still empty past runtime::workerStallLimit(), the play counts as stalled. A mix that yields frames resets the state, and so does `ended` being set. A start() also resets it, through an atomic flag, so that time spent halted does not count as starvation. Once stalled, I record the mixed frame count in an atomic, ask the worker to stop, and from then on finished() reports true and failed() reports true.

The destructor can't just wait. It waits a bounded time, and none at all if the worker is already known to be stalled, then logs that the worker was abandoned if it has not returned. For that to be sound, Shared has to become a shared_ptr that the worker lambda also holds, so a worker left behind frees the source whenever it finally returns. A test should inject a decode stall and check that the play fails after the limit and the close returns quickly. It should also check that the abandoned thread exits once the fault is cleared.